When the program file is cut short or damaged at its end, reading the settings trailer quietly gives an all-zero record and reports success. The loader then treats the file as if it had no embedded archive. It should instead tell the user that the archive is damaged or incomplete, so they know to fetch it again.

Today ReadSettingsTrailerAt opens the file and ReadSettingsTrailer takes the held program file; both call ReadSettingsTrailerFrom and return Ok whatever comes back. A short file, a short read, or a tail without the marker all yield an all-zero record. That looks the same as a bare program half of a side-file pair, so truncation is never noticed. I only want to fail when both things are true: the marker is missing (HasArchiveMarker) and the file is not a whole program half (IsWholeProgramHalf). A legitimate side-file program still has to pass. Both entry points should go through one shared checked helper, so the rule cannot drift between them. On failure it clears the trailer, which keeps the all-zero-on-error contract, and returns a new kDamagedProgram message. I'll update the header comment to list that error.

Tests should cover three files. A file with the marker returns Ok with the record filled in. An intact program half without a marker returns Ok with zeros. A truncated file returns kDamagedProgram with zeros. Callers that treated any non-Ok result as an internal error probably need a look, so this new message reaches the user.